Several source files no longer match the project's configured formatting. In the kvr-config entry file, one project header sits out of alphabetical order among the includes. The shared-options array is not column-aligned. A couple of calls are wrapped differently from what the formatter produces. Other files have lines over the column limit. A formatting check, or a contributor running the formatter, would flag these files or produce unrelated churn in later work. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The kvr-config startup code includes "form1.h" after the options headers, which breaks the alphabetical grouping of project headers. The initializer of kSharedOptions is wrapped but its elements are not padded into columns. Two calls are broken at a different point than the formatter would choose. One is the start_error call built from QStringLiteral(...).arg(given.trace, trace.error()). The other is the set_commissioning_log call around kvr::records::log_path. In other files, an error-string assignment and a one-line help return run past the column limit. Nothing here is a logic problem. It is drift from the formatter, probably because these edits were made without running it.

I will let the formatter's own rules decide the layout rather than hand-tune it. So "form1.h" moves up right after "dialogs.h". The array entries get padded so simulate/log line up with reply_wait. The long calls are rewrapped the way the formatter breaks them. Hand-formatting a different way would just be reverted on the next run.

Moving the include matters only if some header depended on being included after another. Form1 is a self-contained header as far as this file uses it, so reordering probably changes nothing, but the build will confirm that. Each argument and string literal has to stay byte-identical. The existing tests should pass unchanged, and a format check over these files should report no differences.